The zone record layout is spelled out only as bare byte offsets inside the zone accessors: the name at 0, the count bytes at 16 and 145, the member lists at 17 and 146. Other record tables are moving to a single named description of their fields that generic table tooling can walk. Zones should get the same: their layout described once, by field name, and made available as a table description (capacity, per-record placement, name field, count-based presence). The existing zone accessors must keep reading and writing exactly the same bytes with the same clamping and errors.

Right now the zone code knows its layout in three places. `kNameSize` is 16 and the name is written at offset 0. `countAt` picks 16 or 145 for the list's count byte. `membersAt` picks 17 or 146, and `memberAt` bounds-checks the position and returns that base plus `2 * pos` for `u16`/`setU16`. None of these numbers has a name, and none of them can be reached by code that wants to go over zone records generically.

What I need is one source of truth that both the accessors and a generic table description read from. The scan list and five-tone code are already being changed to named fields, so zones should follow the same shape. The field descriptors will live in a namespace in the header, since the inline `name()` and `memberCount()` accessors and the private `countField`/`membersField` helpers use them there. The .cpp then only refers to them. I could keep the literals in the .cpp and build the table description from a second set of literals, but then the two copies could drift, which is exactly what this is meant to stop. Each member list becomes a repeated 16-bit channel reference, 64 entries with stride 2, so `get(field, pos)` lands on the same byte that `17 + 2 * pos` did. The layout still fits the 274-byte record: 17 + 128 = 145 and 146 + 128 = 274.

For edge cases, I'm keeping an explicit position check (`checkPosition`) in front of the repeated-field access so the `std::out_of_range` message "zone member N" stays the same, whatever the generic accessor does on its own. The clamping stays where it is. Counts outside 1..64 store 1, and channel numbers of zero or less, or above 1024, store 1. The cast becomes `unsigned` rather than `uint8_t`/`uint16_t`, which is fine because the value is already in range. I still need to confirm that `set` writes a byte for a byte field and a 16-bit value in the same byte order `setU16` used for the reference field. The raw upkeep helper `membersAt` keeps returning 17/146, now taken from the field offsets.

The table description lists the five fields in record order, with the name field at index 0. It gets `regions::kZoneCapacity` as capacity, and its offset function is `regions::zoneOffset(i)`, ignoring the second argument. Presence is an 8-bit count at `regions::kZoneCount`, matching how `ZoneTable` treats zones below the count as present, and the part size is `regions::kZoneSize`. The table itself is not a target of any list reference, so `list` stays empty.

Beyond this file, whatever registry gathers the table descriptions probably needs the zone entry added, and that still needs a look. The `ZoneRecord` capacity constant now comes from the shared namespace.

Tests should pin down byte-level equality for each accessor. They should cover the name at 0, the counts at 16/145, and members A at 17 and B at 146 for the first and last positions. They should check that position 64 throws, and that clamping gives 1 for out-of-range counts and channel numbers. For the description, a test should check the field order, that the name field resolves to "name", that the offset for record i equals `zoneOffset(i)`, and that no field overlaps another or runs past the record size.